Level has a separate add method and accessor for each kind of object: doors, gates, worms, lavas, tubes and so on. Each new object kind therefore means another set of near-identical methods. All level objects should go through one common collection instead. The door/gate read-back test must then register its door and gate that way.

Right now Level offers addDoor, addGate, addWorm, addLava and many more. Each one has a matching accessor such as doors() or lavas() that returns a typed list with its own update. The level builder and the tests call these per-type methods. I am folding them into one store reached through level.objects(). It takes any object with add, which returns the typed pointer so chains like add(new Worm(level))->setup(...) keep working. It updates one kind with update<T> and lists one kind with all<T>.

A single templated registry avoids repeating every accessor once per kind. In this test, the only change is the two registration calls for the door and the gate. I should check two things still hold here. The gate's setState(Gate::ON) must stay in effect once it is added through the common store. The door and gate must still render so the colour read-back on the beam points is unchanged. The test keeps pinning down that a lit beam shows red and an unlit one does not.